The F1 key list does not mention the game menu. Players have no on-screen hint that Escape or the Menu button opens it, and so they miss features reached only from there: new match, side, speed, replays, recordings, keys and quit. Add an entry for it to the key help.

kKeyHelp is a constexpr std::array of KeyHelp entries, each a key label paired with an English description, and its size is fixed at 19. The game menu is reached with Escape or a controller Menu button, and it has no entry, so the F1 list never mentions it. I am adding one entry that names both keys and lists what the menu offers. The array size has to go from 19 to 20. If the size is too small, an extra initializer is a compile error. If it is too large, the trailing element is silently default-filled, which could show as a blank row.

I am placing the entry right after F1 because both open something on screen, and the rest of the order stays as it is. The description is long, so I should probably check whatever draws this table to confirm the text wraps or fits. Any test that counts rows or looks up key labels will need updating. The menu's features, such as a new match, are probably covered by tests elsewhere.